The brush shape header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the pure virtual createSymmetricShapes declaration runs past the line-length limit. The header should be brought in line so that formatter checks pass and diffs stay clean.

In this header, "core/apGrid.h" comes last among the core includes, after apRectangle.h. Alphabetically it belongs right after apGlobalDefinitions.h. The pure virtual createSymmetricShapes in TBrushShape also sits on one long line, with the return type std::vector<std::unique_ptr<TBrushShape>> and the full parameter list together. The fix is purely cosmetic. I am moving the include into sorted order and breaking the declaration after the return type, so the function name starts the next line. The filled-shape header does the same with its createSymmetricShapes declarations and overrides, so both hierarchies read alike. I'm wrapping after the return type rather than after the opening parenthesis because that matches the formatter's choice.

Nothing about behaviour or signatures changes. The function stays pure virtual and const with the same parameter. Reordering the includes is harmless as long as no header depends on being included in a particular order. A build is the only check needed. It would probably also help to look at the overriding classes of TBrushShape and wrap their declarations the same way.